A surface whose memory ends partway through the GL driver's last block of four rows cannot be handed to the driver directly. It has to take the copy path and still draw correctly. No test pins this down today: every case in the sharing test uses a surface four rows tall. The copy fallbacks in `give` also do not all say why they copied. A failed record write falls back to a copy without any message. I want the short-memory case covered, with the right pixel checked, and every fallback explained.

`SurfacesTheDriverCannotHoldAreCopied` builds each case with `createSurface(c.width, 4, c.rowBytes)` and reads back the pixel at `(c.width - 1, 3)`, so the height is fixed at four. Four rows fill exactly one of the driver's blocks, so the test can never reach the branch in `give` that compares `status.st_size` against `offset + driverImageBytes(width, height)`. I am adding a `height` field to the case table and using it both when creating the surface and when checking the last pixel at `(c.width - 1, c.height - 1)`. The new case is 1024 pixels wide and 1 row tall in `GL_RGBA` with default row bytes. Its memory probably stops well short of a full block of four driver rows, so it must take the copy path. The test expects the same two copies as the other cases, an upload and a read-back, and a red word in the surface afterwards.

In `give`, the size check currently runs before `writeRecord`. If `writeRecord` fails, the code closes the descriptor and returns 0 without calling `sayCopied`, so that fallback gives no reason. I am reordering the checks. The descriptor, `fstat`, a new lower bound on `offset` and `writeRecord` come first. The bound is that `offset` must be at least `sizeof(DriverRecord) + sizeof(uint64_t)`, presumably because the record sits in front of the image. If any of these fail, `give` reports "a surface's memory cannot be handed to the GL driver". The short-memory check follows with its existing message. This way each way of declining says why.

The test also needs to cover the existing cases under the new field, all with height 4, so nothing changes for them. Whether the record written before the short-memory check leaves anything the copy path has to undo still needs a look.